Scanning a catalog that was opened just now asks the system again for its position and extent, even though the open already saw them. The large-catalog index path also probes the file position. Large-catalog scans should reuse what the open knows, without those extra system calls, and should behave the same as before.

Today IndexStore::scan takes a bare fd. Before it tries an index it calls lseek to confirm the fd sits at position zero, and it builds a CatalogKey from the fd to learn the catalog's size. This happens before checking smallestCatalog. If the index is not used, ScanCatalog runs on the fd and again asks for the position and the CatalogExtent. The caller, MultiScan::reportOne, already holds a CatalogFile that was opened just now and knows its extent. So I'll pass the CatalogFile through the LargeCatalogScanner interface rather than only its handle.

With the file in hand, the size test can come first and the lseek is no longer needed. IndexQuery is built only for catalogs that pass the size test. CatalogKey::ofOpenFile is only called when there is an index path to open. The fallback then uses the ScanCatalog overload that takes a position of zero plus file.extent(). Every implementer has to change: IndexStore, and the test wrapper LargeCatalogs in the other file. The tests should pin down three things. Indexed and full scans still make the same sink calls. Catalogs below smallestCatalog never look for an index. A catalog changed during the scan is still reported as catalogChanged.